The render benchmark that times going from a selected recipe to its loaded page still builds things by hand. It opens the library store itself, makes its own recipe list, supplies its own button alerts and blanks out the counter-update hook. The real app no longer works that way, since the display controller now takes an open library session. The benchmark should run against the same session the app uses so that what it measures stays real, and it should compile again.

Today the benchmark's Library struct owns a unique_ptr<ObjectContext> from openLibraryStore, and the error string is thrown away. BM_SelectionToPageLoaded builds a standalone RecipesArrayController over that context and a DefaultButtonAlerts. It passes list, view and alerts to RecipeDisplayController and calls setCountersUpdate({}) so that no counter work runs. The other benchmarks and tests are moving to a session object: the editor bench uses bench::OpenLibrary, and the tests use a TestSession wrapper whose session() hands out the recipes controller and the counter updater. The display controller now takes that session in place of the list and alerts. So the clean fix is for Library to hold a bench::OpenLibrary and keep a raw ObjectContext* for the recipe seeding. The list then becomes a reference to session()->recipesArrayController(), and the controller is built from session(). I won't keep a private RecipesArrayController. Then the page would be tied to a list the session doesn't know about, and the counter updater would be wired differently from the app.

Two things need care. First, the static Library is deliberately leaked, so the OpenLibrary lives for the whole process and the raw pointers stay valid. Second, the list is now shared across iterations instead of freshly built per benchmark run, so rearrangeObjects() still has to run first. Failure to open is now handled by OpenLibrary, probably fatally, as in the editor bench, whereas the old code here ignored the error. Nothing new to test here. The bench just has to build and render the no-selection page as before.